When recovery runs at start-up, it deletes every unlocked ".new" staging file in the folder. That includes one another writer has only just created and not yet locked. Recovery should leave such fresh staging files alone and still clear out stale ones left behind.

Right now recovery treats an unlocked ".new" file of ours as debris and removes it, the way the test expects for ".VA_staged.take-3.new". A writer probably creates its staging file first and locks it a moment later. In that gap, another instance starting up can see the file unlocked and delete it from under the writer. Checking the lock can't tell the two cases apart, because the young file has no lock yet. The file's age is the signal I have. So recovery should spare a staging file that was modified recently and only remove one older than some limit. I still need to pick that limit, comfortably below an hour.

The test has to change with this. The existing staging file gets its modification time set an hour back, so it still counts as stale and is still expected to be gone. A second file, ".VA_young.take-4.new", is written just before recovery runs. The test should pin down that this young file survives as a file. The other expectations should hold as they are: the stale staging file is removed, the unreadable part is set aside once, and the stranger's ".part" file is left untouched.